The Engine test fixture leaves SIGUSR1 handling in a different state from the one it found. The signal stays blocked and its disposition ends up as SIG_IGN, and the runtime's own waits can change the mask too. Later tests in the same process then inherit this state. Each test should put the process signal mask and the SIGUSR1 action back as they were before the test started, so tests stay independent of their order.

Right now SetUp calls BlockUsr1(SIG_BLOCK) and resets the globals. TearDown sets SIGUSR1 to SIG_IGN so that pending expiries are discarded, then closes the fds and frees p. Nothing restores the mask or the old handler. The runtime's waits probably change the mask as well, so one test's end state leaks into the next test and into any other fixture in the binary. A matching SIG_UNBLOCK in TearDown isn't enough, because it wouldn't undo whatever the runtime changed. It would also wrongly unblock SIGUSR1 if it was blocked before the test.

So I'll save a full snapshot in SetUp, before anything is touched. That means the mask from sigprocmask with a null set, and the SIGUSR1 action from sigaction with a null new action. Both get stored as fixture members. TearDown keeps SIG_IGN first so leftover expiries are dropped while still blocked. After that it restores the saved action, then the mask, and the order matters: restoring the mask last keeps any leftover SIGUSR1 from being delivered to a handler before SIG_IGN has discarded it. A test should check that after a fixture run the mask and the SIGUSR1 disposition match what they were beforehand.